In the Applications uninstaller, pressing Reset App on an app moves its checked leftover files to the Trash, but the file list in the inspector is then redrawn as a whole. The file the keyboard was on loses its focus, and its checkbox is a new widget, so Tab and Space no longer carry on from where the user was. Reset App should take away only the rows of the files it actually moved. Every other row keeps its checkbox, its check state and the keyboard focus, and Space still toggles it. This matters for keyboard and screen-reader users.

Today, after Reset App, the inspector's leftover list probably gets rebuilt from the new leftover set: every row is destroyed and made again. Any pointer a test holds to a file checkbox goes stale, and the focused widget is deleted, so focus falls back to some default. The Cleanup screen and the History sheet have the same problem. They get the same treatment through a shared row helper that keys rows by identity, which keeps rows whose key survives and inserts new ones in place. The inspector's file rows should move to that model too, with the rows keyed by leftover path.

I don't want to fix this by saving and restoring focus around a full rebuild. That would still swap the checkbox widgets, so a QPointer held by accessibility tools or by code would break. The order of Tab could also drift. Keeping the surviving widget is the behaviour the other screens are converging on, so the inspector should use the same keyed approach and not a one-off patch.

Edge cases to keep in mind. The kept row must stay visible to the inspector, not be hidden and then reparented. Its check state must stay as it was: it was unchecked before the reset and must stay unchecked after, even though the selection set changes underneath it. A file that was checked but is no longer present must lose its row, and its box must actually be deleted, not left orphaned. Once the reset is done, the selection should hold only what the user checks next. Space on the surviving box should produce exactly the set containing the support folder.

On the test side, the existing Space test has a block that activates the window, selects the app's row, waits for the check-all buttons and for leftovers to finish loading, then drains. The new test needs the same steps, so I'm pulling them into a fixture helper, `inspect`. It returns the inspector, or null when the files never arrive, so each test can `ASSERT_NE` on it rather than asserting inside a helper. The history test file gets a similar `openHistory` helper for the same reason.

The new test builds an Editor bundle with three leftovers: a support folder, a cache folder and a preferences plist. It asserts that the default selection is the cache and the prefs, with the support folder left unchecked for review. It holds QPointers to all three boxes, puts Tab focus on the support box and clicks Reset. Once the toast appears and events are drained, it checks several things. The cache and prefs no longer exist on disk, and their boxes are null. The support box is still alive and is the only entry in `fileRows()->checkBoxes()`. It still has application focus, is unchecked and is visible. Pressing Space then checks it, and the selection becomes exactly the support path. That needs the LeftoverRows header for the file-rows accessor.

Pinning widget identity through QPointer, and not just row counts, is the point of the test. A full rebuild would still produce one row with the right text. It would fail first on the kept box's QPointer going null, so those assertions are what guard the behaviour.